Case-insensitive ASCII comparison and lowercasing are written out again in several places: the type-library lookup, the MIME message parser, the MIME entity parser, the MAPI helpers and the plugin-library search. Each copy differs a little, and some depend on the C locale. They should all share one ASCII-only implementation so every caller behaves the same and the copies stop drifting apart.

This file has two private `Lower` overloads in an anonymous namespace, one for `char` and one for `char16_t`. `OleNameEquals` calls both: it lowers the OLE character and the ASCII character, then widens the ASCII one through `unsigned char`. `InterfaceDesc::FindMethod(std::string_view)` compares each `m.name` with `n` in its own length-checked loop using the `char` overload. That loop is the same case-insensitive equality that other files hand-roll with `strncasecmp`, `std::tolower` or `EqualsNoCase`. I am moving all of it onto a shared ASCII helper header. `FindMethod` then becomes a single call to the shared no-case equality. The `char` overload goes away.

`OleNameEquals` still needs to lower a UTF-16 character, so I keep a local `char16_t` helper and call it `AsciiLower`. The old generic name `Lower` would probably be confusing next to the shared names. The ASCII side now goes through the `char16_t` helper as well. I need to check that bytes above 0x7F still come out the same. A negative `char` becomes a large `char16_t` value, which lies outside 'A'..'Z' and so passes through unchanged. The `unsigned char` cast then truncates it back to the original byte, so the result matches today's. In other files, dropping `std::tolower` and `strncasecmp` means non-ASCII letters stop folding under a non-C locale; that is intended. Tests should check that `FindMethod` matches mixed-case names, rejects names that differ only in length, and still finds methods by DISPID. They should also check that `OleNameEquals` still compares case-insensitively and handles prefixes and high bytes.